The two tests that kill a run while it holds the file through a mount repeat the same block: read its output, skip when the run exits with 77 because no mount namespace can be had, require that it printed "ABIERTA", send SIGKILL to its process and wait for it to end. That sequence should be written once, so both tests skip, fail and report in the same way. Separately, the environment-scrubbing that drops the gtest shard and output variables before launching a child should come from one shared place rather than being spelled out inline where the child is launched.

Today `UnaCorridaMuertaPorUnNombreNoPierdeSuTrabajoPorElOtro` and `UnaCorridaMuertaConElMismoNombreEnOtraCarpetaNoPie...` each start a "tener" run and read its output with `Salida(*muerta, true)`. If the exit code is 77 they call `RV_OMITIR_SIN`. Otherwise they assert the output contains "ABIERTA", `::kill` the `processId()` with SIGKILL, and wait up to 60000 ms. The only difference between the two copies is the comment about the mount's shell. Separately, `EnSusMontajes` builds its environment from `QProcessEnvironment::systemEnvironment()` and strips GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT inline.

I'll put the kill sequence in a static helper on the fixture, next to `Salida` and `Soltar`. The catch is that ASSERT_* and `RV_OMITIR_SIN` probably have to run in the test body itself, because gtest's fatal assertions only return from the function that contains them. So the helper won't assert. It will return a string. An empty string means the run was killed. A string starting with "77 " followed by the output means the run can't get a mount namespace. Any other string is a failure: either the output the run printed instead of "ABIERTA", or "not killed" when the kill or the wait failed. Each test then checks for the "77 " prefix with `rfind("77 ", 0) == 0`, skips using `substr(3)` so the skip message stays as it was, and otherwise does `ASSERT_EQ(muerta, "")`. On a failure the assertion prints the whole string, so the diagnostic the old `<< tiene.toStdString()` gave is kept.

One edge to get right is that a run which printed nothing also counts as a failure. Its output is empty, so it doesn't contain "ABIERTA", and the helper returns that empty output. The caller would then read it as success. That can't be left that way. In that case the helper has to return a non-empty marker, or at least a fixed prefix plus the output. I'll check this while writing it. Treating a failed `kill` and a timed-out wait as a single "not killed" result gives up a little detail. I think that's acceptable, since either way the process wasn't cleanly killed.

Passing `*(cond ? PorSuNombre(...) : PorElOtro(...))` straight in is fine. The temporary `unique_ptr` lives until the end of the full expression, so the QProcess is still alive while the helper runs and is destroyed once it returns. Tests that used `muerta` after the kill would break, but neither test does. Both go on to `LadosDe` and a new "probar" run.

For the environment, `EnSusMontajes` will call a shared `EntornoDeOtraCorrida()` instead of repeating the removals. Whether that function already exists elsewhere or still has to be written needs a look. Either way it has to remove the same four GTEST variables, so a child never writes into the parent's shard status or XML output. The rest of the function stays the same: the `variables` pairs are inserted after, and `RV_PROGRAMA` is set after that.

There is no new behavior to test here. The two tests are the check. They should still skip with the same message where there are no mount namespaces, still fail, showing the child's output, when "ABIERTA" is missing, and still go on to check that the "probar" run is refused, using "RECHAZADA" and "otra carpeta" in the second test.